When the program exits, the dialing directory is saved only if an optional hook has been wired up. If that save fails, the user is never told. Exit should always close and save the phone book. If the save fails, the farewell text should name the phone file and give the reason, the same way a failed VR.CFG save is reported.

Today ShutdownProgram calls Seams.SaveDialingDirectory only when that hook is set, and it ignores whether the save worked. Now that the dialer's phone book module exists and startup opens it directly with OpenPhoneBook, shutdown can call ClosePhoneBook directly. I record whether it returned 0. After RestoreTerminal and the thank-you line, I print a message with Config.PhoneFile and PhoneBookError() if it failed, alongside the existing VR.CFG message. I do this instead of keeping the seam because the seam's save lambda shows a message box. That box would appear mid-teardown, and a plain printed line after the terminal is restored reads better.

In the same function, ActiveEmulation().Stop is now called only when it is non-null, so an emulation without a stop routine doesn't crash shutdown. A test should pin down that exit still returns 0 and writes VR.CFG through the command-menu exit path. Ideally it should also check that an unwritable phone file produces the printed error.